The soak test puts the board through many faults, but it never has a chip restart on its own while its ONUs are in service, as after a crash or a power glitch. Its end check also never asks whether two ONUs ended up holding the same path or destination on a chip. The soak should also cover an unasked chip restart: the daemon releases that chip's ONUs, the chip is configured again, and the ONUs register again and come back OK. At the end, no path or destination on any OLT may be held by two ONUs.

Today the soak loop churns ONUs out and back, resets OLT RESET_OLT from a separate thread once that OLT has settled after a third of the run, and restarts the management process when no ONU is on its way. After the fault phase it forces any of these that did not happen, settles, and checks states, the pool, the chips' paths and the queue overflows. No chip restarts by itself in any of this, and no check looks for an identifier that two ONUs share. Double-booking a path after a restart would still pass as long as the path count matched.

I am adding the second fault as a restart_chip lambda on a different OLT, RESTART_OLT = 1, so it never overlaps the operator reset on OLT 3. It records chip_restarted and the current trace.olt_configured(RESTART_OLT) in restart_ok_before. It moves every present ONU of that OLT to coming_back, then calls sim_->reset. I do not register those ONUs again right away. The daemon should release them at the chip's ready event, and registering them before the chip is configured again would probably race that release. So the comeback pass skips ONUs of RESTART_OLT until the configured count rises above restart_ok_before. The same gating already guards the reset OLT, so I extend that pattern rather than invent another. Letting the simulated population re-register restarted ONUs on its own is another option. But the soak already tracks each ONU's whereabouts itself, and keeping that in one place is clearer.

The churn also needs the guard. The resetting predicate gets a second clause, so an ONU of the restarted chip is not picked to leave before its chip is configured again. The trace.state == "OK" check would mostly stop that anyway, but an explicit rule matches the reset case and avoids an ONU still marked OK from before the ready event. The restart fires after a quarter of the run, and only when settled(RESTART_OLT), so no ONU of that chip is half-authorized. Like the reset, it is forced after the faults stop if it never fired, followed by another settle, so a short run still covers it.

Then come the end checks. I want EXPECT_TRUE(chip_restarted), and the configured count for RESTART_OLT must have gone past restart_ok_before, so a chip that never came back fails with a clear message. For the sharing check, I loop over all OLTS and expect service_->shared_ids(olt) to be empty. That way both the restart and the reset OLT are covered, and so is plain churn. The summary line also reports which chip restarted, and the header comment lists the new fault and the new end condition.

This depends on work outside the soak. The simulated service needs shared_ids, built from the destinations each ONU created and cleared by a chip restart. The daemon must free a chip's ONUs at an unasked ready event before configuring the chip again. I should make sure the daemon side actually releases the records and the queued discoveries for that OLT only.

Beyond the soak, a focused test should pin this down. With two ONUs OK on chip 0, a reset must bring both to FREE with FREE notified to the management process. The chip must be configured again, both must come back OK, the path count must be right, nothing may be shared and no registration may be rejected. A simulator test should show shared_ids reporting a path and a destination named by two ONUs, and the list being empty after a restart.